TNotADress, the garment that is not a bodice, is defined privately inside the dress window test file. Other tests that need a non-bodice garment cannot reach it without copying it. It should live with the shared bodice test helpers so every test can use the same one.

This test file defines TOtherGarment, which derives from TTestDress, and TNotADress in an anonymous namespace. TNotADress is a TModel that stubs every pure virtual: GetMeasures returns true, and the rest, including SaveMeasures and LoadMeasures, do nothing. It is a test garment like TTestDress, which is declared in the shared header that also carries the dress's sample measurements. The header is the natural home for it, next to the using alias for TTestDress. Making it a local copy in a second test would risk two definitions drifting apart as TModel's interface changes.

So I move the class verbatim into that header and extend the header's opening comment to mention a garment that is no bodice. Here I delete the local class. I also reword the comment on TOtherGarment, since "a garment that is not a bodice" now describes the shared class. The header already includes the stub pieces and is probably already included here, but I should confirm that. I also need to check that nothing else in the anonymous namespace redefines TNotADress.